The benchmark driver, like the tests and the rest of the code, includes project headers by bare name, such as "Clock.h" or "SmtpSink.h". That only works because every source directory sits on a flat include path. It hides which module a header belongs to and risks name clashes. I want every project include written relative to the source root, with its module directory (bench/, database/, startup/ and so on), and sorted. The files also mix formatting styles, so I want one consistent format applied across them.

Today the benchmark driver pulls in eleven project headers by file name alone. It gets BenchReport, BenchSqlite, CycleRunner, OdbcProbe, SetBasedReference, SmtpSink and SmtpThroughput from the bench code, and Clock, CompanySettings, DbConnection and OpenDatabase from elsewhere. Nothing in the include line says which directory each comes from. That only compiles because the build adds each module directory to the search path. A reader cannot tell that Clock.h lives with the database code while CompanySettings.h belongs to startup. A second header with the same name in another module would be picked up silently, depending on search order. The tests have the same problem: TrainingDatabase.h, ProcessTrainingExpiry.h, SendQueuedEmails.h and the rest are all included bare.

I want to qualify every project include with its directory relative to the source root: "bench/…", "database/…", "startup/…", and likewise "alerts/…", "email/…" and "tests/alerts/…" in the tests. I could keep the flat search path and only add comments or regroup the includes. That would not stop a clash and would not make the module explicit. Prefixing is the only route that encodes ownership in the include itself. Once they are prefixed, I sort the includes by full path within each existing group of project headers, then Qt. That is why CompanySettings moves below the database headers in the driver, since startup/ sorts after database/.

The build side still needs a look. The source root has to be on the include path for these spellings to resolve. The per-module directories probably should come off it, so a bare include left behind in some file fails at compile time and does not keep working by accident. Every file that includes these headers has to be converted in the same pass, including the generator smoke test that includes BenchSqlite. Otherwise dropping the flat paths breaks them. Headers that include other project headers need the same treatment.

While I am touching these files I also run the code through a single formatting style, because the existing code mixes several. Long calls break once they pass the column limit, with binary operators such as + left at the end of the line, not the start of the next. Brace-on-next-line after a for loop becomes a brace on the same line. Trailing comments on member fields get one space of alignment and no ragged padding. Closing braces of anonymous namespaces gain a "// namespace" comment. Chained arg() calls are wrapped wherever they no longer fit. None of this changes behaviour. The SQL text in RenewTrainings and the markdown header in RunParent keep exactly the same string fragments and arguments, split only at different points.

The edge cases to watch are in that reflowing. Adjacent string literals joined by the _s suffix must stay one literal, so each arg() still binds to the whole concatenated text and not to a fragment. The conditional over the record sizes in main must keep both branches intact. In RunProgram the exception text must still format the program, the joined arguments and the exit code in the same order.

Verification is mostly the build. Every target, including the benchmark, the alert tests and the generator smoke test, must compile with only the source root on the include path. The existing tests should pass unchanged, because no logic moves. Running the formatter in check mode over these files should report nothing, which pins the style so later edits do not drift back.